Every tag reader (ID3v2, ID3v1 with Lyrics3, APEv2) has its own code for finding its tag in a byte source and working out the tag's extent. The AAC parser needs only those extents and whether the tags could be read, yet it loads and parses all three tags in full to get them. Finding the tags should be done once and shared, so the readers and the AAC parser agree. Results must stay exactly the same.

Today `TID3v2::Load` reads the header itself. It returns false if the source is shorter than `kHeaderSize` or the read comes up short. It returns true with nothing set if the first bytes are not "ID3". Otherwise it sets `exists_` and `version_` and adds up the size bytes without masking their top bits. It adds another `kHeaderSize` when flag bit 0x10 (footer) is set. It stores 0 when the total is larger than the file. The same kind of probing is repeated in the APE and ID3v1 readers. The AAC parser builds all three tag objects only to read `id3v2_.Size()` and whether each load succeeded. I will move the probing into shared locators. `Load` will copy `Exists`, `Version` and `Size` from the location, run `ReadFrames`/`DeriveValues` when the version is 2 and the size is positive, and return `Readable`.

The locator must keep every detail of the current logic. That means the unmasked size bytes, the footer addition, and the rule that an oversized tag counts as size 0. When the source cannot be read or has no "ID3" signature, it must report `Exists` false and `Size` 0, so that copying the fields gives the same empty state that `Reset` gives. Tests should cover four cases: a source shorter than the header returns false, a source without the signature returns true and no tag, the footer flag enlarges the size, and an oversized tag gets size 0. They should also check that the AAC parser's audio start still equals the ID3v2 size.